Building the exact-match check's template is heavier than it needs to be on large genomes. The caller has to hand over or move its own string. The template and its reverse complement live as full strings while the word index is built, so memory peaks high. Callers want to pass their text without giving it up, with a lower peak, and the build should stay fast on multi-megabase templates.

Today ExactTemplate takes a std::string by value and moves it into template_. Its member initializer computes inverted_ with Bio_Module::InvertDNASequence before the constructor body runs. Only after that does it build the TemplateIndex when it is wanted: for Method::Indexed, or for Automatic at kIndexMinimumLength or more, and only up to TemplateIndex::kMaxLength. So the text, its reverse complement and the index's sorting space are all alive at once. The header comment even tells callers to move the text in. RunFastCheck takes a std::string by value for that reason, while RunDegenerateCheck already takes a string_view.

I'll take a std::string_view and copy it into a BigArray<char>. I'll build the index first, from templateText(), and only then allocate inverted_. The reverse complement is written straight into that buffer through a new InvertDNASequence overload taking an output pointer, so no temporary string is made and copied. The accessors become string_views over the arrays. checkPrimerGATC must read through invertedTemplate() and templateText() instead of the raw members. It still takes the template's length from inverted_.size(), which keeps working on a BigArray. The header also needs the big_array include and a comment saying the object keeps its own copy.

A test should pin down that templateText() equals the input and that invertedTemplate() equals InvertDNASequence of it, for both indexed and plain templates. The no-pointer overload's result should match the new overload's, including for non-ASCII input. The build and reverse-complement benchmarks at both sizes show how each scales.